When start-up aborts because a command-line field after the lobby title is malformed, the lobby window is left minimised. It should be restored, just as on other silent failures once that title is known. The player should not have to dig the lobby out by hand.

Today StartUp calls ParseCommandLine(line), which builds a CommandLine and returns it by value. When a field fails, it throws app::RuntimeError and nothing reaches ApplyCommandLine. The lobby title from field 12 is therefore never stored, even when that field was read correctly. The failure path then has no lobby to send a Restore to.

I'll add an overload that parses field by field into a caller-owned CommandLine. The fields before the bad one then survive the throw. StartUp catches the error, applies what was read, and rethrows, so the failure path itself stays the same. I prefer this to making the parser swallow errors or return a partial result, because its throwing contract stays intact. The value-returning form keeps working for other callers by delegating. The overload must reset `out` first so stale data can't leak in.

The test should cover both sides of field 12. A bad field 4 or 8 must leave the lobby with no messages. A bad field 14 or 15 must send it exactly one kSysCommandMessage carrying SysCommand::Restore. In every case the app ends and no box is shown.